After a fresh start of the host, the handle of a page view that belonged to a document view from before the reset can still be taken for a live one, or at least is not reliably refused as unknown. Document view handles from before a reset already count as never given, but page view handles do not.

Both kinds of handle should behave alike. A view that is closed should report that it no longer exists, through its own handle and through its page view's handle. After a reset, every earlier handle, of either kind, should be refused as a bad parameter.

In DocViews::reset, the store clears views_, undos_, pageViewOwners_ and order_, and it drops the active view. It does nothing to pageViewNumbers_, which is where page view numbers are given out. The stores behind the document view handles already treat numbers from before a reset as never given, and that is why an old HostDocView comes back as BadParameter. Page view numbers stay in their old state across a reset. An old HostPageView can therefore probably still look like a number that was once handed out, and get an answer like "no longer exists" instead of "unknown". A new page view might even reuse the number.

The fix is to renew pageViewNumbers_ in reset, next to the other clears, the same way the handle stores are renewed. Clearing only pageViewOwners_ is not enough: a page view's number is not its owner entry, so an old number would still count as once given. I still need to confirm that renew() has the semantics the store handles use, so that the next numbers do not collide with old ones.

The test should pin down both cases. Open a.pdf and take its view and page view handles, then close it. Open b.pdf and take the same two handles. The closed view's two handles should raise ObjectNoLongerExists, through HostAcroViewDocViewGetDocument and HostAcroViewPageViewGetPageNum. After host::resetHost(), all four handles, closed and open, should raise BadParameter. Including the still-open view matters, because that checks live handles are forgotten as well, not only closed ones.